When a drawing has no embedded preview, its cell shows a "no preview" picture with the file's name drawn on it. Today that picture is redrawn, text and all, every time the cell is shown again, for example after turning back a page or highlighting the cell again. It should be drawn once per cell size and background colour, then reused, so browsing stays quick.

In `DwgThumbnail::picture()`, the no-preview branch rebuilds `m_picture` through `dwg::noPreviewPicture` whenever the held image is null, or the box size or `m_bitmapBackColor` has changed. That per-object check only helps while the same thumbnail object lives and nothing changes. When a page is revisited, or the background changes with highlighting and then changes back, the text is written again. Real previews already go through `dwg::PreviewCache::instance().picture(...)` with keys such as the one `pictureKey` builds, so I'll route the no-preview image through that same shared cache instead of adding a second cache. I'll use a separate key string, "no preview|WxH|background", so it can't clash with the fitted-preview entries, and wrap the existing `dwg::noPreviewPicture` call in a lambda as the maker.

The cache seems to be keyed by `m_version`. When that is empty there is probably nothing sound to key on, so in that case I'll call the maker directly. The local `m_pictureSize` and `m_pictureBack` bookkeeping stays as it is. A test should check that a second request with the same size and background returns the cached image without redrawing, and that changing either one produces a new picture.